Every command in the CLI checks its own number of positional arguments, and each one words its usage error differently. Each command also registers itself through a static object in its own source file, so the command set, its synopses and its argument rules are spread across many files and depend on static initialisation. We want the command table, with each command's words, synopsis and expected arguments, kept in one place. Commands should then see only well-formed argument lists, and usage errors should come out consistently.

Right now decode and encode live in an anonymous namespace as Decode and Encode. Each begins by checking context.arguments: decode wants exactly one record file and encode wants a model JSON file plus an output file. On a mismatch they call context.fail with ExitUsage. At the bottom of the file, two CliCommandRegistration objects hook them into the command list with their synopses, "--code N [--version V] FILE" and "--code N [--version V] FILE.json OUT". OfflineIdentity reports a bad --code or --version through context.fail(ExitUsage, ...) too. The device-facing commands (status, identify, config get/set/save/load, factory-default, clock set, reboot, edid-repair, snapshot) all follow the same pattern.

I want one central table to own the words, the synopsis and the argument count, and to reject a wrong count before any handler runs. So I'm making these handlers external as CliDecode and CliEncode, and deleting their count checks and registration objects. Only OfflineIdentity stays in the anonymous namespace. I'm not keeping the self-registration and adding a count field to it, because that would still scatter the table and rely on static init order.

For usage errors a handler still finds on its own, such as a bad --code or --version here, or a bad clock string elsewhere, I'll call context.usage instead of fail(ExitUsage). That way they are probably printed the same way as the dispatcher's errors. The handlers now index context.arguments[0] and [1] without checking, so the central table has to declare exactly 1 and 2 arguments for these commands. Tests should pin down three things: a wrong argument count exits with ExitUsage before any handler runs, a bad --code still exits with ExitUsage, and the synopses stay the same as before.